In grid mode over a sequenced dataset, moving through the lookup DB grid with the keys moves the dataset, but the vertical scroll bar stays put. The bar should follow the dataset's record number so that it shows where the user is in the whole dataset.

Today TcxDBDataProvider::FocusMoved does one job. It makes the controller's focus follow the dataset, and it returns early while the focus is being synced or during the provider's own change. Nothing afterwards tells the owning control that the dataset's position changed. In grid mode the loaded window of records can stay the same while RecNo advances, and a grid whose scroll bar comes from the record number then never recalculates it. I'll move the current body into FollowDataSet. FocusMoved will call it and then, in grid mode, when not loading, with the controller not being destroyed and the dataset sequenced, call a new virtual hook on TcxDBDataController, GridModeSequencedScrolled. The base version does nothing. Putting the hook after FollowDataSet means it also runs when that body bailed out early. That is wanted, because the bar must follow every move.

The lookup grid's controller overrides the hook. It calls RecalcScrollBars on its owning TcxCustomLookupDBGrid when the owner is one and is not being destroyed. That keeps grid-specific knowledge out of the provider, which is better than having the provider reach into the control itself. A test should focus row 0, press VK_DOWN three times, and check after each press that RecNo rises by one and VScrollBar()->Position() equals the step count.